The Fisher chain benchmark no longer builds. The chain's headers have moved out of tests/ into stats/fisher/, and the benchmark and its small-loci helper still include the old paths. Both need to compile against the new layout. The benchmark's promise of building against earlier versions should stay accurate.

The benchmark includes "tests/fisher_chain_fast.h" and "tests/fisher_input.h". The helper header small_loci.h also includes "tests/fisher_input.h". Those headers now live under stats/fisher/, so I need to point all three includes there. I'm also moving the benchmark/benchmark.h include below the standard headers, which puts the includes in the usual order: standard library, then third-party, then project. One line in small_loci.h is over length, so I'm splitting it; that changes only formatting, not behaviour.

The file's header comment says it uses only the chain's entry point, so it can be built against older versions for a before-and-after comparison. That is no longer literally true. It also relies on the table, and older versions keep these headers at their old paths. I'll reword the comment to name the table and to say that older builds need their own include paths, rather than adding conditional includes or compatibility shims. The real check is that the benchmark compiles and runs cases 0, 1 and 2 unchanged. Any other user of the tests/ paths probably still needs a look.